When the tool sends new settings (name, password, WLAN) to a speaker, it posts them straight to the stored address. If another device has taken that address in the meantime, that device gets the settings. The same gap exists while waiting for the speaker to come back after a restart. Settings should only go to the speaker that was asked before. A reply from a different model or hardware should not count as that speaker, and it should be reported plainly.

Right now the client interface's `send` takes only a url and the settings. `NetworkClient::send` logs the setconfig call, sends it in one `SpeakerRequest`, and reads the answer into a `SendResult` that this header defines. Nothing checks who is answering at that url. `ReturnRequest` records the old and sent names, and `AddressWatch` compares names only. So any device that answers under the sent name, or under the old name after being away, passes as the speaker. I want the send to first confirm the device, and only then post the settings. I am moving that logic into a shared `SpeakerSave` so the settings page and the network client both use it. In this header, `SpeakerSettings` and `SendResult` go away. `SendResult` becomes an alias of `SaveResult`, which probably also carries the found device, because `sendVerdict` reads `result.found`.

`send` gains a parameter for the expected `DeviceInfo`. `ReturnRequest` gains the ssid and the `before` info, so the watch can ignore answers from another model or hardware version. Callers and the test fake have to be updated. `sendVerdict` needs a case for the new `OtherDevice` outcome. Tests should pin down two things. First, a mismatched device gets nothing posted and produces `OtherDevice`. Second, a watch answer from another model does not end the return.